Both animated writers, the PNG one and the GIF one, carry their own copy of the same logic for the frame that is waiting to be written. That logic holds the waiting pixels and their delay, merges repeated frames, and flushes when a frame differs. These copies can drift apart. The logic should live in one place so both formats behave the same and a fix lands once.

Right now AnimatedPngWriter and AnimatedGifWriter each keep three members: pending_, pendingDelay_ and hasPending_. Their Add methods repeat the same steps. If a frame equal to the waiting one arrives, its delay is added to the waiting delay. Otherwise the waiting frame is emitted and the new frame is copied in with a fresh delay. The only real difference is what happens on flush. The GIF writer's Emit needs the incoming frame's data so ClearedBox can compare against it. The PNG writer's Emit ignores it.

I'll pull this into a small template holding pixels, delay and a waiting flag, with a Take call that accepts a flush callback given the incoming span. That covers both writers without giving either a virtual hook. Finish still reads and sets the waiting flag directly. PNG fills the pixels with zeros when nothing is waiting, and GIF chooses between emitting and writing an empty picture. Every access to pending_ has to move to pending_.pixels. Tests should check three things: that equal consecutive frames merge their delays, that a differing frame flushes the old frame before copying the new one, and that GIF's callback receives the incoming indices.